Some MainWindow member functions still use a capitalized naming style, such as WorksheetCommand, CommunicationCommand and the whiteboard commands like SelectTool. Newer members use lowerCamelCase, so the class reads inconsistently. The wanted outcome is to bring these names into line with that convention without changing behavior.

In this file, createWorksheetCommand builds the worksheet menu action and connects its triggered signal to &MainWindow::WorksheetCommand. The function defined below it keeps that capitalized name. Its body returns early unless app_.state.ViewMode is Mode::Learning. The header mixes styles: exerciseRun and outputPicture are lowerCamelCase, while WorksheetCommand, CommunicationCommand and the whiteboard group (SelectTool, NewSheetCommand, SaveChroniclePdfCommand and others) are not. I'm renaming this function to worksheetCommand, together with its declaration and the connect call. The body stays exactly as it is.

The rename has to reach every caller and every pointer-to-member in one go, or the build breaks. That includes the whiteboard command switch and the network menu code. The calls on network_ and controlDisplay_ probably need matching renames in their own classes. PrintViewCommand, CopyViewCommand, ShowBestList and UpdateModeControls keep their current names for now. No test covers behavior here. The main check is that the build succeeds and that the worksheet action still fires when the menu item is triggered.